The display module always calls the raylib it is linked against, so a window cannot be served by a different raylib build. Every window, input and drawing call should go through the raylib belonging to the open window, and fall back to the linked one while no window is open.

Today the shared State header holds the owning thread, the transform flag and the render width and height. The window, input and drawing code probably calls raylib functions directly, which ties the module to the one raylib it was built with. To let the open window pick its raylib, I'll store a pointer to a backend::Api table in State. I'll also add a small rl() helper next to the existing state binding so call sites write rl().Something(...) instead of repeating state->raylib. I'm using a table of function pointers rather than per-call branching or templates because one indirection covers every call, and the choice sits beside the rest of the window state.

The pointer must never be null. Initialisation has to set it to the linked raylib, and closing the window has to set it back. Every direct raylib call in the other files still needs converting, and backend.hpp has to supply the Api type. A test should open a window with a non-default backend and check that drawing and input calls reach it. It should also check that calls after close reach the linked raylib again.